The box process (a child that draws a dialog, or zenity and whatever it starts) inherits the engine's signal dispositions through the fork. The engine ignores SIGXFSZ, so these programs run with it ignored too, unlike what they expect. The box's program should get the default action of SIGXFSZ, as it already does for SIGPIPE.

In tellBoxProcess the child resets signals before it sends its pid down t_boxProcessPipe. It sets SIGTERM, SIGINT and SIGPIPE back to SIG_DFL with one zeroed sigaction. It resets SIGHUP too, unless Backend_HangupIgnored says the game was started with hang-up ignored. The comment says SIGPIPE is reset because the engine ignores it and the box's program expects the default. SIGXFSZ is probably ignored by the engine for the same reason, so that a write past the file-size limit fails with an error and does not kill the process. That ignore also passes through the fork and any exec, so a helper that writes files would quietly get EFBIG where it would normally die.

The fix is to reset SIGXFSZ with the same plain sigaction, next to SIGPIPE, and to reword the comment to cover both. This must not affect SIGHUP: its reset stays conditional, because an ignore the user asked for should carry through. I have not checked whether the engine ignores any other signal that should get the same treatment, so that still needs a look. A test should start a box child and confirm its SIGXFSZ disposition is the default before the pid is written. The termination tests show the signal handling around the box, but they do not check this disposition directly.